The radio simulator that tests start on a pseudo-terminal keeps running until it gets SIGTERM, SIGINT or SIGHUP. When a test crashes or is killed before it can send that signal, the simulator is orphaned and stays alive with its port open, piling up stray processes on a developer machine or CI runner. The simulator should end along with the process that started it, and it should end the same clean way as when it is told to stop, saving its dump and exiting with status 0. A test should prove this.

Right now main does everything in one long body. It parses the command line into a CRadioSim, opens a posix_openpt master and also keeps the terminal side open, installs OnSignal for SIGTERM, SIGINT and SIGHUP, and blocks those signals so that ppoll only lets them through while it waits. It then loops while g_stop is false. ppoll gets a null timeout unless reply bytes are queued and the line is not blocked, so with nothing queued it sleeps until input or a signal arrives. Nothing in that loop looks at the parent. A simulator whose starter dies without signalling it therefore sits idle for good.

On Linux, the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM). Turning the parent's death into SIGTERM is attractive because SIGTERM already takes the clean path: OnSignal sets g_stop, the loop ends, the profile is dumped, the log is closed, and main returns 0. I want to call it at the very top of main and record getppid() in the same place, before QCoreApplication is built, so the window before the request takes effect stays small. That does leave a race. A parent that dies before prctl runs is never reported. I cover it by checking getppid() == parent in the loop condition. Once the parent is gone the simulator is reparented, so getppid changes, and the loop stops on its first check.

Other systems have no death signal, so the loop has to check the parent id regularly by itself. That means ppoll can no longer wait without a limit. I will cap every wait at kParentCheckNs, half a second. When bytes are queued, the wait becomes the time left until the front byte is due, clamped between 0 and that cap. This also drops the nullable timeout pointer and its separate branch. The cost is one wakeup per half second while idle, which is fine for a test tool. A process group or pipe-based scheme would need the callers to change, and I want this fixed from the simulator's side only.

To keep main readable I am splitting it up. Configure fills the simulator and a SimOptions holding the dump path, throttle, delay and log file. OpenPseudoTerminal fills a small struct with master, keep and path. CatchStopSignals installs the handlers and fills in the wait mask. FollowParent makes the prctl call. Run holds the loop. Because the log FILE* and the dump path now live in SimOptions, the cleanup in main can still reach them. The behaviour of each option should not change. Some other edge cases: when the starter is a shell that backgrounds the simulator, the "parent" is that shell, which is the process we care about. Also, the include of cstring is needed for strerror, and sys/prctl.h must be guarded with __linux__.

The test has to tell a simulator that really exited apart from one that is still running as an orphan. In the test process I set PR_SET_CHILD_SUBREAPER, so the orphaned simulator is reparented to the test and can be collected with waitpid. A /bin/sh starts the simulator with --empty in the background, echoes its pid, and waits. The test waits until the simulator has printed a /dev/ path into a file, which means it is fully set up, and then kills the shell. It polls waitpid with WNOHANG for a limited time, and if the simulator is still alive it SIGKILLs it so no process leaks. Finally it checks that the simulator was collected, that WIFEXITED is true, and that the exit status is 0. That last check pins down that the simulator went through its normal shutdown and was not just killed.